Code outside the platform layer has to read a pack file's index and entries piecemeal, without loading the whole file into memory. Today the platform layer only reads a regular file whole. The stats reporter also calls the monotonic clock, local-time conversion and /proc/self/status directly. Both kinds of access should go through the platform layer so the pack reader, the pak tool and the stats code stay portable. The existing refusal of FIFOs, devices and folders without blocking must still hold.

The file reader opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It fstats the descriptor, refuses anything that is not S_ISREG (saying "is a folder" for directories), and clears the non-blocking flag. Then it reads at most the size seen at opening into a vector. That opening logic is the part worth keeping. I'll turn it into a small non-copyable class that owns the descriptor and remembers the size at opening. It offers an exact-count read from the current position and one from a given offset, and closes in its destructor. The whole-file reader then becomes a thin user of it, and its size, overflow and out-of-memory messages stay the same. A short read that isn't an errno failure should say the file became shorter while being read. A read on a closed object should fail with a reason instead of touching a stale descriptor. Callers should also be told that the size is the size at opening, not a live value.

The stats code keeps its own clock_gettime wrapper, a /proc/self/status scan for VmRSS, and a direct localtime_r call. These belong beside the other system calls, so I'll declare them in the platform header. I'll also add a peak resident figure, probably from VmHWM, because measuring a tool's memory use is the point of streaming packs. Both memory figures return -1 when the system can't tell. Tests should cover several things: opening a FIFO and a folder fails promptly with the right reasons. A read at an offset past the end fails. The size matches the file. The monotonic clock never goes backwards.